Two Windows test files each carry their own private copies of the same small filesystem helpers: finding the folder of the running executable, reading a whole file into a string, and recursively copying a folder tree. These copies have already drifted apart in how they are written and even in their names. Each new Windows test that needs a scratch copy of the program would add yet another copy. The helpers should live in one shared place that all Windows tests use. That way a fix to one of them reaches every test, and new tests don't paste in more.

Right now the trace-viewer test defines `ThisFolder`, `ReadWholeFile` and `CopyTree` in its anonymous namespace. `ThisFolder` takes the module path from `GetModuleFileNameA` and cuts it after the last backslash. `ReadWholeFile` loops on `ReadFile` into a 4096-byte buffer. `CopyTree` walks `FindFirstFileA`/`FindNextFileA`, recursing into directories and copying files, and it skips "." and "..". The program-copy test has its own `CopyTree`, which skips the dot entries with a `continue` instead, and its own `ReadWhole`, built on `std::ifstream`. Both `CopyTree` versions do the same thing in different shapes, and both readers return the whole file.

I'll put one version of each in a shared Windows support header. Both tests include it and drop their local definitions. The program-copy test sits in `tallow::testing`, so it gets the helpers directly; I rename its `ReadWhole` calls to `ReadWholeFile` for const.dat, UserFlag.ini and setting.dat. The trace-viewer test sits in `tallow`, so it pulls the three helpers in with using-declarations for `testing::...`. That has a side effect. Inside `tallow`, a bare `testing::Test` would now look for `tallow::testing` and fail to find `Test`. So the fixture base has to be spelled `::testing::Test`. I'll check whether other fixtures in these files need the same fix.

Edge cases stay as they are. A missing file still reads as an empty string, since the handle-based loop stops on `INVALID_HANDLE_VALUE` and the stream-based reader gives nothing. A missing source folder still makes `CopyTree` create the target and return. Whichever reader I keep must read in binary mode, because const.dat is later appended to with "\r\n" and written back. The existing tests are the real check: the settings test's stored-setting lookups and the trace viewer's scratch program must behave as before. It would also help to have a small check that `CopyTree` reproduces nested folders and that `ReadWholeFile` returns the exact bytes.